The Master System hardware models have no sound of their own. Their stereo output is just the default model's 8-bit mono frame, widened and stretched to 48 kHz. They need the real chip's sound, with each write heard at its cycle and sampled during the frame. A mono front end, and a WAV export, should still hear them.

Today the header says RenderFrameStereo gives the hardware models' 16-bit stereo at CONSOLE_STEREO_SAMPLE_RATE. In practice that is the default model's mono frame, widened and stretched. The header also leaves open whether a frame's sound depends on someone asking for it. Now the PSG makes the hardware models' samples while RunFrame runs, so the stereo span is simply the chip's output for that frame. A frame nobody renders keeps its sound. The mono path can't step the default synthesis for these models, because their chip keeps its own state in those registers. So I cut the 8-bit mono block from the stereo frame instead: left channel, nearest sample, 128 silent. I'm documenting both facts in the header comments.

Beyond the header, other pieces need to follow. RunFrame has to end the exact frame. Port writes made by a tool between frames have to reach the chip at its current cycle. SetSoundRate has to retune the chip. The CLI's --wav should write 16-bit stereo for these models.

Tests should pin down three things. The pair count should stay near 801 for NTSC and 966 for PAL. The mono block should still have SamplesPerFrame samples when the chip made no pairs, and come out silent at 128. The stereo frame should survive a frame that was never asked for.